The three panels under the shop cabinet are empty today, so the player cannot see at a glance what they already have. Each panel should get a label and its contents. The left panel shows how many of the thirteen wild cards are owned. The middle panel shows the goods owned as small pictures, or a dash when there are none. The right panel shows how many undos a level brings.

The shop's draw path fills the cabinet, the cash and the lights, but nothing writes into the panels below it. I'll add a drawing step for the owned goods. It writes a pale-gold label above each panel's flourish, using a serif font and new texts from sklep.txt, and draws the figures in cream with the cash font. The middle panel gets the catalogue items the profile owns, drawn at about a third of their size and centred. When many are owned, the step between pictures shrinks so the row stays within a fixed width. When none are owned, a lone dash is drawn instead. Items without an image are skipped. I still need to check that the shop's draw routine calls this step.

For the test, comparing images exactly would be brittle. Instead I'll count bright pixels in a strip of the middle panel below the flourish, once with an empty item list and once with three powers added. The dash alone should stay under 60 bright pixels. Three pictures should add more than 300. I'll also add an include for std::max.